When a file can't be exported to the CSV list, the only feedback is that the append failed. A user can't tell a missing path from a folder, or from a file another program has locked, and that matters most for the lock, which the user can fix by closing the other program. The export should report the real cause in plain words: "no such file", "not a regular file", or a message ending in "in use by another program". The short line still goes into the list. The tests should cause each condition for real and check the reason given.

Today `AppendCsvLine` returns only a bool. For a path that doesn't exist it still pushes the short line: the quoted path, the quoted file name and a trailing comma. It does the same for a folder, so the existing test asserts that two calls leave two entries. Nothing records why the call failed. The other readers are gaining a reason for each failure, and the display side's `FileDisplay` is getting a `failure` with `text()`, so the export should be able to give one too.

My plan is to add an `appendFileLine` that returns a `Failure` carrying a `kind()` and a `text()`, and keep `AppendCsvLine` as the bool form. I'm not changing the bool's meaning, because the existing callers and the tests that use `EXPECT_FALSE(AppendCsvLine(...))` should keep working. The new call still appends the short line whenever it fails. So in the reworked test one bool call plus two `appendFileLine` calls leave three lines, and the caller's list stays complete even when it gets a reason back.

The distinctions I need are the ones a user can act on. A missing path gives "no such file". A directory gives "not a regular file". A file held by another process gives `FailureKind::Locked`, with text ending in "in use by another program". I'm only checking the ending of the locked message because the start may name the file or the operation, and I don't want to freeze that wording.

Testing the lock has to use a real lock from a separate process, not a mock. `testing::LockHoldingChild` already exists for the `SetFileTimes` tests, so I'll reuse it. The test writes a file that is not a compound file, has a child hold the lock, asserts `holding()`, and checks the reported kind. The file's content doesn't matter here: the lock has to win over "not a compound file", otherwise the reason would point at content the user can't change. I still need to check in the implementation that the lock is tested before parsing.

While I'm in this file I'll remove its local `Trace`, `traceOf` and `expectSameTrace`. The same struct exists in slightly different forms in the display and file-times tests. Those are moving to a shared `testing::FileTrace` with `of()`, an `operator==` that compares both times to the nanosecond, the mode and the raw DOS attribute, and probably a printer. With that, a single `EXPECT_EQ` carrying a name or path replaces the six-check helper. The corpus test keeps its pattern: take the trace, read for the expectation, confirm nothing changed, take the trace again, then export and compare every file against its trace. The file-times test's old trace also covered the snapshot's attributes and creation time. It will now read a `FileSnapshot` separately for the restore call. Whether the shared trace covers the creation time is worth confirming.

The tests should pin down the exact texts for missing and folder paths, the line count of three, the locked kind and message ending while the lock is held, and that exporting the corpus still leaves every file's trace unchanged. The last one matters because gathering a failure reason must not touch the access time or the attributes either.